The season's score rows are about to become a different array type that gets its memory in large pages. The test helper that prints rows for comparison only takes the old array type. It should print rows from any contiguous array of season scores, old or new.

In the test base class, `show` takes a `const VbArray<typSeasonScore>&` and turns each row into a short string through the single-row `show`. `gtypSeasonScores` is becoming `SeasonScoreRows`, which probably is a `std::vector` using `files::LargePageAllocator`, like `RowArray` in the gathering code. The totals, game and entry rows stay `VbArray<typSeasonScore>`. Tests compare both kinds, so the helper as it stands would stop compiling for the season scores.

I could add a second overload or make `show` a template over the container. A `std::span<const typSeasonScore>` is simpler: it is one non-template function, and it binds implicitly to any contiguous range of rows whatever its allocator. I need `<span>` for it. `VbArray` has to convert too. It exposes `data()`, so it is probably contiguous, but I should check that it meets the span's range requirements. The single-row `show` and the loop body keep their current form. An empty array still gives an empty vector. A test should pin down that the same rows give identical strings from either array type.